A simulated HID device's pty server end in the testbed is blocking. When the testbed writes reply markers that no client reads, the pty buffer can fill up, and then the testbed's thread hangs. The testbed has to keep running whether or not anyone reads those replies.

In HidrawTestbed::Private::addNode the testbed makes its own pty for each node with posix_openpt, using O_RDWR, O_NOCTTY and O_CLOEXEC, and stores the fd as node->server. The fd is blocking. When the testbed writes marks of replies to the server side and the client never drains the other side, the pty buffer eventually fills. After that, write() blocks, and it blocks on the testbed's own thread, which is what stalls everything. The fix is to add O_NONBLOCK at the posix_openpt call. A blocking fd with a fcntl call later would be the other route, but setting the flag on open means the fd is never blocking, even for a moment.

The cost is that every read and write on node->server can now return EAGAIN. I still need to check each site that uses it. A write that fails this way should probably drop the mark without complaint, and reads must not take EAGAIN as the device going away. A test should pin this down: keep sending reports to a device whose node no one reads, and confirm the testbed stays responsive, so that later add, unplug and query calls still return.